The main window has an option for a sizeable window, but ticking it does nothing: the window keeps its fixed size, and the pages never follow the window's edges. After the About splash hands over to "Connect / Download", the option should let the user resize the window, and the tabbed pages should stretch with it. During the splash, and whenever the option is off, the window should stay at its fixed size.

MainForm starts on the About tab, and after about three seconds Timer3 switches it to "Connect / Download" and stops itself. The SizeChk checkbox exists, but nothing acts on its state, so the window keeps the same minimum and maximum size, 772 by 565, whatever the user picks. The natural place to apply the option is the moment the splash ends, in the Timer3 handler. Reacting to every checkbox toggle would let the window become resizable during the splash, and the splash should stay fixed. When the option is on, I relax the minimum and maximum sizes. When it is off, I keep or re-pin them at 772 by 565. PageControl1 also has to follow the window's edges, either through a layout or by recomputing its geometry on resize with the same 8-pixel margins on left, top and right, so it keeps the right bottom offset. I still need to check which other controls sit below the page control and should move with it.

The tests pin down three things. First, ticking SizeChk during the splash leaves min equal to max. Second, after the switch to "Connect / Download", min and max differ, and resizing to 900 by 700 gives PageControl1 the geometry (8, 8, 884, 651). Third, with the option left off, both bounds stay exactly 772 by 565.